The serial port component has no clear threading contract. Its log and synchronization switches are plain fields that the UI writes while the receive thread reads them. Nothing defines what happens when a USB adapter is pulled mid-session. Destroying the component can still fire events into an owner that is half torn down. Closing from inside a receive handler is risky. I want the port's threading rules written down and honoured. A hang-up should end cleanly with a disconnect event and a closed port. Teardown should be silent and complete. The UI should also be able to show which device a port name like COM5 opens.

Today the header promises little about threads. The file comment says only that received chunks go from the receive thread to the UI thread. The destructor is documented as stopping and joining the receive thread and nothing more. NeedSynchronization, LogInput and LogDateTime are plain bools that a form can toggle at any moment while the receive thread reads them, which is a data race. Nothing says what happens when the device vanishes underneath us. The header also carries the device-level configuration: the flow-control enums, LineSettings and SerialTimeouts. It forward-declares SerialDevice, so those types effectively belong to the port rather than to the layer that applies them.

I start by writing the contract at the top of the header. Every member is for the UI thread. The one exception is that handlers run on the receive thread when NeedSynchronization is false. A hang-up ends the receive thread, raises OnDisconnect and leaves the component Closed. Once that is stated, the switches the receive thread reads on every chunk become std::atomic<bool>. LogFile stays a std::string with a note that it is changed while closed. Making it atomic would need a lock on every logged chunk for a setting nobody changes mid-session. ReadBuffer gets a note that it is stable inside OnReceive, because that is the only window in which a handler may rely on it.

I move LineSettings, SerialTimeouts and the two flow-control enums out and include link/serial_device.h instead of forward-declaring SerialDevice. The implementation holds a std::shared_ptr<SerialDevice> and passes the settings to it whole, so the types are probably better owned by the device layer. Other code that refers to them by these names still needs checking to confirm it picks them up through the new include. I also add a static DevicePath, so the UI can show for example "/dev/ttyS4" beside "COM5" without opening anything.

The private helpers reflect how the implementation splits up. ApplyLineConfiguration(bool purgeFirst) and ReapplyIf(bool) let a setter reconfigure an open port only when something actually changed. StartSenderThread covers the asynchronous sends. WriteBytes takes the device shared_ptr and the port name explicitly, so a sender holds its own reference and does not race Close. RaiseNotOpen is [[noreturn]] and produces the one "%s is not open. Serial port is not connected." message. ReapThreads(bool all) joins threads that were stopped from inside a handler. Such a thread cannot be joined from its own callback, so it is parked in a retired list and joined later. The destructor passes all.

The awkward cases shape this design. Close may be called from OnReceive itself, and Impl's handOverDepth lets Close see that it is nested inside one of our own hand-overs instead of waiting on itself. The destructor sets eventsMuted before closing, because the owner's handlers may capture an object that is already gone. That is why the destructor comment now says it closes without raising events and joins every thread. A hang-up must raise OnDisconnect exactly once and leave the port Closed. A later Close or destruction must then not raise it a second time.

Tests should pin these down. Toggling NeedSynchronization and LogInput while data streams in must be clean under a thread sanitizer. Removing the device mid-receive must yield one OnDisconnect and Closed. Destroying the component with every handler set must raise none of them. Calling Close from inside OnReceive must return without deadlock, and the retired thread must be joined by destruction. SendData on a closed port must throw the not-open message naming the port. DevicePath("COM5") must return "/dev/ttyS4".